When the port library file is present but the loader refuses it (say, a file that is not a library at all), flashtest only prints "IO driver not initialized !" and exits 1. It gives no hint as to which file was tried or why it failed, and users cannot tell a broken library from a missing one. In that case the program should write one "flashtest: " line to stderr that names the file and gives the loader's reason. A missing library should stay silent as it is today. The end-to-end tests should pin this behaviour down.

Right now the flashtest end-to-end test covers a missing library and two libraries that each lack an entry point. Every one of these ends in notInitialized with exit code 1, and the only stderr check is that no "lptio:" text appears. Nothing covers a file that exists under the library's name but cannot be loaded. Nothing stops the program from writing its own diagnostics on a good run either. I want a NotALibrary row whose expected error is "flashtest: cannot load libio.so: @/libio.so". Here inFolder fills in the folder, and the test matches the text as a substring so the loader's own wording can follow it. The run helpers need a matching PortLibrary::NotALibrary entry that points at a not_a_library/libio.so under the scripted directory.

Two general checks go with that row. On rows that expect no error, stderr must not contain "flashtest:" at all. On every row, "flashtest: " may occur at most once. I search for a second occurrence starting just after the first. When there is no first occurrence, npos plus one wraps to zero, so the search runs over the whole string and still finds nothing, and the check holds without a special case.

The loader change probably makes the program resolve names more eagerly, or at least report every refusal. So the scripted library now also defines the port entry points the program never calls (PortWordOut, GetPortBit, the shifts and the rest) as harmless stubs. Loading it then succeeds cleanly, and the only failures left are the deliberate variants that drop an entry point. The library's header comment no longer claims that the program must work with a library lacking the others, and I need to check that this matches what the loader really does now.

This file also holds helpers that other tests need. The Linux run, the Wine run and the driver's complete run all want the status script, the construction-and-probe access list and the chip report's bus cycles. I move hex, statusScript, constructionAndProbe and reportCycles out of here and into the shared port-log support. That support now parses the scripted log into PortCall records with a kind, a port and a value, and it gives accessStrings for comparing accesses. The alternative is to keep copying the helpers into each test, which the code as it stands invites, but that lets the copies drift apart.

With the shared helpers, the scripted branch gets simpler. I parse ports.log once with parseLog and feed the calls straight to busCycles. For the leading accesses I compare accessStrings(calls, row.ports.size()) with row.ports, which replaces both the std::min slicing and the trick of trimming each read line to five characters to strip the script's noise. The non-scripted libraries must leave no calls at all. For the scripted library, the last call must still be "W 890 09", which leaves the lines idle. The chip byte tables become vectors of unsigned to fit the shared signatures: sampleChip copies sampleChipBytes and simulatedChip is declared that way. linesOf goes away, and busLogCycles reads its log through an istringstream directly. The algorithm and cstdio includes go as well.

What the tests must pin down is this. A refused library yields exactly one named line plus notInitialized. A good run writes no "flashtest:" text. Korvella keeps the same probe accesses, and Korvella and ClosedOutputPipe keep the same report cycles, that they had when the helpers lived in this file. I still need to check that the not_a_library build target exists and that the shared definitions of reportCycles and statusScript produce the same bytes as the local ones did.